The sources are formatted inconsistently. Some wrapped lines break near 100 columns while others run to about 120. Short one-statement functions sit on three lines in some places and one line in others. Switch cases and lambdas are laid out differently from file to file. The whole tree, tests included, should match one consistent layout, presumably what the project's clang-format settings now produce, so that later reviews show only real changes and no whitespace noise.

In the scripted test platform, several constructs are wrapped narrower than the column limit the rest of the tree now uses. The messageBox-or-prompt condition in lastMessage is split over two lines. The prompt signature puts one parameter per line, with continuation lines indented one column past the first parameter. The record call inside prompt wraps its trailing parent argument. failHttp spreads a single return over three lines. Each of these fits a roughly 120-column limit and the one-line short-function style. The same reflow is needed in the Qt platform, the main window and the platform tests. That covers QtPlatform::prompt, the permission masks, the one-line key-state helpers, the messageBox and prompt calls in MainWindow, the compact switch cases, and the multi-statement lambdas in the tests, which get expanded.

The safest approach is to run the formatter over every file, not to hand-edit a few. Hand edits would drift again. Behaviour must not change. The returned prompt answers, the recorded kinds and texts, and the empty-HttpReply release in failHttp all stay the same. The existing tests should pass untouched, and a build plus a test run is enough to confirm this. A formatter check in CI would keep the layout from drifting, but that still needs a look.